The mock collector's command-line entry point carries its own copy of logic that every local mock server tool needs. It parses the shared options (--port, --https-port, --no-tls, --log) by hand, and it repeats the same startup and shutdown steps: blocking stop signals, building the server, printing its addresses, waiting for a signal, stopping, and turning exceptions into an error exit. Copies like this drift apart between tools. The collector should handle the shared options and lifecycle the same way the other local servers do, keep only its own --status and --body options, and keep its current exit codes.

Right now main walks argv itself. It matches --port and --https-port through localserver::readNumber, then its own --status, which must parse and fall within 100 to 999, and --body, and then handles --no-tls and --log. Anything else prints usage and returns 2. After parsing it creates localserver::StopSignals before any listener thread exists, so only this thread receives the signals. Inside a try block it builds the Collector, installs the reply and an upload observer, prints the http URL and, when there is an HTTPS port, the https URL and the CA path. It then waits, stops the collector, and returns 1 with the message on any std::exception.

Only the reply and the observer are specific to the collector. Everything else is generic, so I am moving it into localserver. readServerOption takes argc, argv, the index by reference, the options and the print logger, and it advances i when it consumes a value. The loop tries it first and continues on a match, and only then looks at --status and --body. serveUntilStopped<Collector> takes the options, a setup callback that sets the reply and the observer, and a second callback that this tool leaves empty. Its return value becomes main's exit code. A per-tool base class would also work, but a template function plus callbacks needs no inheritance in the server types.

The shared helper has to keep what main does today. StopSignals must be constructed before the server starts its threads. The error path must still print e.what() to stderr and return 1. I still need to check that the address and CA output lives in the helper, or the collector loses it. Once the helper owns that part, the exception header is no longer needed here. The usage path stays local and still returns 2. A --status value outside 100 to 999 must still fall through to usage, and so must a trailing --port with no value.

Tests should pin down the parsing. Shared options and collector options should be accepted in any order. A missing value or an out-of-range status should exit with 2. A constructor failure should exit with 1. The collector should still receive the configured reply and report uploads.